Evaluating the total vortex field is slow. Every ring answers "rlog" at "p" through its plugs. For each query it looks up plugs by name, rereads centre, frame and harmonics for every sample, and reallocates scratch buffers on every step. The noise generator does the same for its vortices and index. The field is queried far more often than anything else in the scene, so this overhead dominates. Rings and the noise generator should be able to hand over their field as it currently stands, so it can be evaluated without going through plugs. Results must not change, including for scenes loaded from older or damaged files.

Right now NVortexRing::compute dispatches on plug->name(), so every field query compares strings before it reaches computeRlog. The old shapePoint(theta) reads center, ex, ey, ez, the three coefficient arrays and nbMotionHarmonics by name every time it is called. Sampling a ring therefore means one round of name lookups per sample. The noise generator has the same name dispatch. Its rebuildIndex also builds a fresh local leaves vector for each rebuild, and the octree leaf lists start with no capacity.

The cause is name lookup on the hot path, plus repeated allocation. I'll split the shape read from the shape evaluation. A Shape struct, filled once by shape(), holds the centre, the frame, pointers to cx/cy/cz and the harmonic count. A Ripple struct holds fakeHarmonic, fakeStrength, dir and spin. The static shapePoint and texturePoint then take these structs, so one pass reads the plugs once. For the field itself I want more than faster plug reads. Both nodes will implement a FieldSnapshotSource interface with appendToSnapshot. The set can then collect rings as RingField terms and noise as a NoiseField, and evaluate all of them without pulling plugs. I considered caching plug pointers only inside computeRlog, but the snapshot still needs the parameters outside compute. So the plug pointers go into a FieldPlugs struct that both compute and the snapshot path use.

Edge cases decide how FieldPlugs is filled. A ring read from a file never goes through init. A damaged file may lack a plug. fieldPlugs() is also called from compute, possibly before every plug is declared. So lookup is lazy, and fieldPlugsFound_ is set only when complete() holds. If a plug is missing, the lookup runs again next time, and the parameter is fetched by name so the missing plug is reported as before. compute compares the plug against fieldPlugs().rlog first, and only then falls back to the name switch. A null rlog never equals a real plug, so that path stays correct. Scratch vectors (samples_, moved_, lengths_, arcs_, harmonics_[3]) move into members so that advection and refit reuse their storage. In the noise generator, reached_ becomes a member, and each leaf list reserves IndexListRoom on first use.

Other things have to change with this. The local subPointsInReach helper leaves the ring's source file, and the noise generator's insideClosedBelowOpenAbove leaves its file. Their work probably moves into the shared snapshot evaluation, which needs checking. theVortexSet finds ":VortexSet0" among the root's children without building a path. The vortex set has to gather sources through the new interface. The noise generator needs refreshField to copy box, index, strength and ttb/ttl/ttd into field_.

Tests should confirm that the snapshot field matches the old plug-driven rlog at many points for rings and noise, including stretched rings and points near box edges. They should check that a ring loaded from a file without init still answers, and that a file missing a plug still reports it by name and does not crash. Repeated steps should give the same results after the scratch buffers are reused.